The output fuzz target still drives text output through the old all-in-one model console. It moves the window, resizes the buffer, places the cursor, toggles the deferred line feed and makes platform calls fail between writes. The console code now takes a host and a screen as separate parts, and the other fuzz targets (the line editor, the terminal renderer and whole games) are being moved onto the test host and in-memory screen. This target should exercise the same scenarios on that split setup, so it keeps building and checking invariants alongside the rest.

Today the output target builds a ModelConsole from the fuzzed width, height and a third fuzzed integer, places its cursor, and hands that single object to ConsoleState. The model plays both roles at once: it holds the buffer, window and cursor, and it answers the process-level calls. Between writes, the step loop mutates it. It sets the window via randomWindow, calls resizeBuffer, and arms failScreenInfoCalls and failWriteCellsCalls. After each step it calls maze::fuzz::checkInvariants(model, console).

The need comes from the console now being constructed from a host and a screen. This is visible in the sibling targets, which take a TestHost for input and clock and a MemoryScreen for the cells. The single model header this target includes is going away as a shared fixture. The straightforward move is to build a maze::TestScreen with the same three arguments and a default maze::TestHost, then construct ConsoleState(host, screen).

I could write a small local subclass, as the renderer and game targets do with RenderingHost and TickingHost. This target needs nothing special from the host, though: no input, no rendering, no ticking clock. A plain TestHost is enough. Everything the target pokes is screen state, so all of those calls simply retarget to the screen object: setWindow, resizeBuffer, placeCursor, width and height. The one rename is that the screen's info-failure counter is failInfoCalls rather than failScreenInfoCalls. failWriteCellsCalls keeps its name.

The edge cases I want to keep are exactly the ones the fuzzer already reaches. These are a 1×1 buffer, whatever the third constructor argument is, which is drawn from 0 to height inclusive, a cursor anywhere inside the buffer, and a resize to a different size mid-run. Also covered are failure counters of 0 to 2 on both the info and the write-cells calls, and a pending line feed set either right after startConsole(console, 0, nullptr) or between steps. The byte consumption order must stay the same, so existing corpora keep steering to the same scenarios.

checkInvariants must now accept the screen rather than the model. I still need to confirm that invariants.hpp has been updated to take a MemoryScreen (or a TestScreen) alongside the ConsoleState. The file comment also needs to say "in-memory screen" and "screen calls" instead of "model console" and "platform calls". For verification, the target should build and link against the support headers and run over the existing corpus without new invariant failures. The invariants should still catch a cursor outside the buffer or window, and a window out of range after a resize, now that these are read from the screen.